Decoding strings that contain escapes is slower than it should be when many documents are parsed one after another. The working buffer for a string's code points starts empty for every decoder, so each document pays again to grow it and fault in its pages. It should be reused across documents, while one very large string must not leave memory held afterwards.

Today `units_` is a member of StringDecoder, and escaped() writes each string's code points into it and grows it as needed. A fresh decoder, probably one per document, starts with an empty vector, so a large escaped string regrows the buffer and faults in its pages every time. I will move the buffer to file scope so it lives between documents, and take the member and the `<vector>` include out of the header. A thread_local buffer is one alternative, but the decoder always runs holding the GIL, and nothing between the first and last use of the buffer in escaped() can run Python code or release the GIL. PyUnicode_New creates no container, so it cannot start a collection. That means no second call can reenter while the buffer is in use, and a single shared buffer is enough.

Keeping a huge buffer forever would be wasteful, so a small RAII guard swaps it away when its size is above `kKeptUnits` (1 << 18 code points). Because it is a destructor, it also runs when the string ends in an error or an early return. Tests should cover escaped strings across several documents, one string above the limit followed by a small one, and a malformed escape midway through a large string.